When the core server has stopped recording changes in a tracked folder, the history browser gives no sign of it. Someone browsing that folder's history may take it as complete when recent changes are missing. The browser should tell them, plainly and long enough to be read.

HistoryBrowserWidget::updateView already posts short notices through notice->showMessage for NOTICE_MILLISECONDS, for example when a folder did not exist at the selected time. The core server now reports a job whose recording stopped, and the folder model can answer isRecordingStopped from its history. The browser just doesn't ask. I'll add a notice when the range changes while a folder is shown (not a file) and the model says recording stopped. Tying it to rangeChanged keeps it from firing again on every selection change. The tray has already explained why recording stopped, so the notice only has to say that changes here are not being recorded now.

The two-second duration is too short for that sentence. I'll give it its own, longer constant, STOPPED_NOTICE_MILLISECONDS at 8000. The notice is placed after the existing folder notices, so it replaces any "did not exist" message shown in that same update. That is acceptable, because the stopped state matters more. A test should check that the notice appears for a stopped folder history, does not appear for a file, and does not appear when recording is running.